The SQL lexer gives every token its own heap-allocated string, and each statement owns a vector of these tokens. Large scripts therefore cost far more memory and time than they should, and reserved-word lookup allocates and scans the whole word list for every word. Hexadecimal literals are also lexed wrongly. "$1E+5" swallows the sign, stray characters count as zero, a bare "$" becomes 0, and "10x5" is accepted. Parameters of types such as Boolean come out as names, not literals, and their typed value is never available.

Tokens should be cheap to hold and copy. Hex literals should be strict. Parameters should arrive as typed literals. A way to read any statement's tokens by index is needed. Text of 2 GB or more should fail with a clear error.

Today the Scanner builds a TToken for every token with a std::string Text, plus a WideText for wide-string parameters. Each statement owns its own std::vector<TToken>. Almost every token's text is just a run of the source the lexer already keeps in text_. The exceptions are quoted strings with doubled delimiters, hex literals turned into decimal, and substituted parameters. So I can store each token as a small record holding an offset, a length and a flag that says whether the text sits in text_ or in a side buffer for the few derived texts. Statements become a First/Count run over one shared token list. I'll keep that record to at most 24 bytes with a static_assert. TToken then hands out a string_view, so the lexer must not be copied. Offsets and lengths are 32-bit, which is why the constructor should reject text longer than int32 max with an EDatabaseError. SetSideText needs the same check because the side buffer can grow. I'll also reserve the token vector from the text size, capped, so big scripts don't keep reallocating.

Once the text is a source run, AppendToOpenToken no longer writes characters. It only changes the kind, and the token's text is fixed in FinishToken from open_start_ to the scan position. ReadQuoted can point straight into the source unless it met a doubled closing character. Only then does it copy into the side buffer and collapse the pairs. A ":name" parameter drops its colon by starting its source run one character later.

The hex handling is broken in several ways. Delimits lets '+' and '-' continue an int token after 'e' or 'E' to allow exponents, and a hex literal is also tktInt. So "$1E+5" takes the sign, and HexToDecimal then quietly counts it as 0. HexToDecimal treats any non-hex character as zero, so "$1.5" goes through. Clearing the text on 'x' means "10x5" and "0x1x2" are accepted too. I'll make a sign always end a hex literal. Inside a hex literal only hex digits are allowed, otherwise error 44 names the offending character and its position. 'x' is only allowed straight after a lone leading 0. A marker with no digits is an error, named by the character that ended it, or by the marker itself at the end of the text. That means the old test expecting "$" to give "0" has to go. I'll remember where the digits start and where the marker stood so the arithmetic runs over the source at finish time, still wrapping at 64 bits.

In Substitute, types without their own case fall to the default, which makes tktString. That is a bare word, so a Boolean parameter reads like a column name. I'll make the default a quoted-string literal, which also covers strings, dates and wide strings, so WideText can go. Every substituted token also gets a copy of the parameter's typed value, kept in the lexer with a sorted index so Expand can find it by binary search. TToken::Value then actually points at something.

ReservedWordNumber upper-cases through AnsiUpperCase into a new string and compares against every entry. Reserved words are ASCII and fit within 20 characters (BLOBCOMPRESSIONLEVEL), so I can turn away longer or non-ASCII words early. ASCII letters can be upper-cased into a stack buffer, and a copy of the list sorted once can be binary-searched.

Callers that walked Commands()[i].Tokens need TokenCount/TokenAt, which throw out_of_range for a bad index. The old private TokenAt becomes ReadToken. The parser code and its tests probably need a look for places that held tokens past the lexer. Tests should pin down "$1E+5" lexing as three tokens, "$FFFFFFFFFFFFFFFF" giving "-1", the exact error messages for "$1.5", "0x1g" and "0x1x2", decimal exponents keeping their sign, and parameters becoming typed constants.